The comment on the replay channel-kind check says any non-zero kind byte marks a thermocouple channel. That wording makes it sound as if the file format defines this. Only 0 (voltage input) is actually fixed by the format. The comment should say what is defined, what we write, and how other values are treated, so nobody relies on a rule the format does not have.

In SetupReplayPlots, each historical AI channel gets a `thermo` flag from `At(replay.HisAIChanKind, i) != 0`. That flag picks kTemperatureAxis or kAIAxis for ConfigurePlot. The code is fine. The comment is the problem: it presents "non-zero means thermocouple" as the meaning of the byte. In fact the format only pins 0 as a voltage input. Our writer emits a specific value, kThermocoupleChannel, and reading every other non-zero byte as thermocouple is a lenient choice made on the reading side.

I'm keeping the `!= 0` test rather than comparing against kThermocoupleChannel. An exact comparison would quietly turn unexpected bytes in older or foreign files into voltage plots. The current behaviour is the tolerant one. Only the comment changes, so this needs no new test. Any existing replay test that covers a non-zero, non-standard kind byte should still expect the temperature axis.